The UI sheet of control kit pieces on a dark panel covers buttons but has no text fields. Preset-name, search and bounded-integer fields cannot be reviewed or checked for rendering regressions the way buttons already are. The sheet should also show a search field left empty, so its placeholder look is captured too.

The sheet file registers states through OPALENE_UISHEET_STATE. Each state builds a darkPanel and places controls on it; the "buttons_states" state, for example, lays out KXButton instances with fixed rects. The sheet's main entry point writes the level skins and then the button skins. No state shows VQTextView, so its styles go unexercised. I'll add a "text_fields" state on a 360 by 150 dark panel holding four fields. The first uses VQTextViewRules::kPresetName with sample text. The second uses kSearch with a query. The third uses kBoundedInteger, seeded through setStartIntValue(1920) rather than setText, because that style takes its value as an integer. The fourth is a kSearch field left empty so the empty state is captured. Each field gets an explicit setGeometry, 23 pixels tall, which keeps the output deterministic.

Registering the state alone probably isn't enough. Main also needs a matching skins::writeTextFieldSkins call after the button skins, and that function still has to be defined next to the existing writers. A test should pin down that each of the four fields renders with its own style: the preset name, the search text, 1920 in the integer field, and the empty search field.